When the XML packet reader refuses a document, the caller gets only a status code, usually DBERR_DATAPACKETMISMATCH. Nothing says which element, column or parameter was wrong, or where in the document it was. A failed import of a large or hand-edited packet is then hard to diagnose. Each refusal should also leave a short readable reason: what was wrong, naming the element, column or attribute, and the byte offset in the packet as given, counting any byte order mark. The reader should stay failed with that first reason, and the statuses should stay as they are.

Today every refusing check in DSXMLEXTRACT returns a bare status. Open, BuildLevel, BuildColumn, AddParam and AddParamElement all do this. Fail stores the status in failure_ and closes the reader, and later calls (ContinuePacket, NextColumn, NextParameter, NextItem) just hand failure_ back. Most of the distinct faults look the same to the caller: no '<', an empty document, an empty DATAPACKET, a wrong first element, METADATA without FIELDS, a FIELD without attrname or tagname, and too many columns. The binary reader is getting a fault record with reasons filled by PACKET_REFUSE, so the XML reader should use the same mechanism. It keeps a fault_ in place of failure_, and the later calls test fault_.Refused().

My plan is to turn each early return into a PACKET_REFUSE on &fault_ that returns the same status it returned before. Then no caller sees a different code. To name elements I add a small helper, Where. It prints "<NAME> at offset N", taking the offset of the character before the element's name, which is the '<', through doc_.OffsetOf. Offsets must refer to the packet the caller handed in, not to the trimmed text_. So I compute origin as the bytes skipped before the first '<', byte order mark included. I pass it to doc_.Parse together with &fault_, so the parser can place its own refusals too: unmatched or unclosed tags, an unterminated comment or processing instruction, and a nameless tag. The parser side still needs its matching change. Fail itself also records a generic "refused with status" reason. A check that already recorded one probably keeps it, since the first reason should win, and any path that forgot still leaves a failure that stays.

Several checks become finer. The leading-byte test splits into "N bytes without a tag", giving the packet's length, for a document that is blank or whitespace only, and the stray-character case, which gives the character, its hex value and its offset. The empty-DATAPACKET case gets its own reason and no longer shares the generic container check. A FIELD whose fieldtype is missing reads differently from one whose fieldtype word is unknown, and the unknown case reports the word and the WIDTH. A PARAM says whether Name or Value is missing. An overlong parameter name gives its length, its offset and the limit. The out-of-memory paths get reasons that say what was being built.

Open has a second columns_.size() > kMaxHeaderColumns check after BuildLevel. It is probably redundant, because BuildLevel already tests after every column it adds. I drop it so there is only one reason for that limit. The case-insensitive comparisons on the encoding declaration and the flag attributes move to platform::EqualsAsciiNoCase, a shared helper that the binary side can use as well.

The header comment has to say that a refused document leaves its reason in Fault(). The status list there should name the DBERR constants and drop the raw numbers. Some formatting questions need a look in the reason-text code. The NUL byte in the stray-character case should probably come out escaped, not raw. Sizes, counts and the origin offset go through Ull so the %llu formats match.

The test should walk through each refusal and check both the status and the exact reason text. To keep offsets from being hard-coded, each case can give a marker string whose position in the document replaces an "@" in the expected reason. The cases should include an empty input, leading junk, a leading NUL, a comment-only document, an empty DATAPACKET, a wrong first element, a ROWDATA-first document, empty FIELDS, mismatched and unclosed tags, and an unterminated comment. The missing and unknown fieldtype cases belong there too.